The language list offers only the installed packs. Once a pack is applied there is no way to go back to the program's own English texts short of restarting. That includes captions, hints, list items and text tables. Users want an always-present built-in English entry that restores exactly what was shown before any pack was applied. The choice should be remembered like any other language.

Today TTranslatable exposes lines through Lines(), which returns a raw mutable pointer to the node's vector, or nullptr. TTextStorageNode hands out a pointer into the table's Items(). That works for in-place patching. It does not work for nodes that have no real vector behind them, such as Qt combo boxes, tree headers and text edits, which have to read and write their lines through accessors. It also gives me no clean way to snapshot the original lines and later write them back for the built-in English restore. So I am replacing Lines() with a value-returning GetLines() paired with SetLines(). GetLines() returns nullopt where there are no lines.

ReplaceLines then works on the node itself: it copies the lines, overwrites the overlapping indices and sets them back. A node without lines stays untouched. Callers in ApplyFile and ExportTexts need updating, and so does the test Node. A test should show that switching back to English restores text-table lookups and list lines as well as captions.